In the port settings dialog, ports are offered only by bare name. Someone with several USB serial adapters cannot tell which entry is which device, and cannot pick the stable by-id or by-path name that survives replugging. The list should offer both kernel names and stable names, and it should show what the system knows about each device so the user can choose the right one. The dialog should also grow with a larger font instead of clipping, because its designed size should only be a minimum.

Today PortSettingsDialog takes its ports from a PortListSource that returns a QStringList, filled by fillPortList. portCombo shows those strings and nothing else, so two adapters look alike. What I need is a richer entry per port. The PortChoice type in PortList.h carries the name the port opens with and the descriptive fields, so the source will return a QList<PortChoice>. The production source becomes portChoices. In the tests it is built from a brace list with seven fields, and the first two are the port name.

The combo shows the name, and the open list can describe each device. I keep the name that SerialPort opens in an item data role, PortNameRole at Qt::UserRole. That way onPortChosen reads the data and not the display text, which may differ. That is better than parsing the text back. A new portDescription label under the combo shows what the system knows about the chosen port. describeChosenPort refreshes it from showPortState and from onPortChosen. When the system reports nothing about a device, the label should probably stay empty rather than show stale text.

Stable names are long, so other places have to cope with them. MainWindow's status panel now elides the name in the middle and keeps " opened" or " closed", with the full name in the tooltip. The window test that uses the dialog has to switch to the new source type. Dialog tests should check that choosing an entry sets the port's device name from the role and not from the visible text. They should also check that the description follows the selection, and that a large font enlarges the dialog past its designed minimum.